The winsim simulator assumes a single thread. Real Windows code calls it from several threads: the last error is shared process-wide, state can be corrupted by concurrent calls, and window ownership by thread isn't enforced. Winsim should behave like the platform when called concurrently.

Right now every simulated function reads and writes shared state with no guarding. `ProcessState` holds `lastError`, so one thread's `SetLastError` clobbers another's. `GetCurrentThreadId` hands out ids through a thread_local, but only from inside a logged call. I want one process-wide recursive mutex that every simulated function holds for its whole call. I'll expose it through a small RAII `ApiLock` in this detail header. It has to be recursive because a window procedure that winsim calls may call back into winsim on the same thread. Per-area mutexes would invite lock-order trouble across those callbacks. The last error moves to a thread_local, which also has to be cleared on reset.

Window code needs the caller's thread id for ownership checks, for example so `DestroyWindow` refuses a window another thread created. That check must not log a `GetCurrentThreadId` call, so I'll factor out `CurrentThreadId()`. Tests should pin down that last errors stay separate per thread, that concurrent calls don't corrupt state, that re-entry from a window procedure doesn't deadlock, and that cross-thread `DestroyWindow` fails with ERROR_ACCESS_DENIED.